The game window tests read the dialog's internals (its mode, buttons, browser, tooltip, tray icon data, hot key ids, icon and title bitmap) by naming its members straight off a CGameDialog pointer or reference. That ties the dialog's interface to what the tests happen to look at. The tests should reach those internals through one test-only route, so the dialog can keep them to itself while every check still runs unchanged. The test that takes F10 while it is held elsewhere is also flaky under Wine: it sometimes sees the key as up. It should pass reliably.

Today the window tests use the dialog's state as if it were part of its interface: `game->m_nMode`, `game->m_btnNormal`, `game->m_browser`, `game->m_pToolTip`, `game->m_nid`, `game->m_hIcon`, `game->m_bmpTitle`, and `ToggleVisible()` are all named directly. The mode tests do the same with `m_nHotKeyBoss` and `m_nHotKeyFullScreen`, and the hand-off tests with the login panel's `m_browser`. If the dialog is to keep these to itself, every one of these reads needs another route. Widening the dialog's public surface for the tests, or adding each test fixture as a friend, would be the wrong way round.

I want a single test-support accessor, included from a shared support header and written as `Inside(game)`, that gives the tests what they name today. The dialog then needs to grant access to one place, not to each test file. Each read becomes `Inside(game).m_nMode` and so on. The assertions stay the same: same values, same window handles, same messages sent. Only the path to the member changes. The login side gets the same treatment through its own access header, so `m_pActiveDlg->m_browser` goes through `Inside` as well. Whether those headers and the dialogs' access declarations already exist still needs a look.

The accessor works on pointers and on references, and it probably hands back a non-const view. So the helpers that took `const CGameDialog&` (`ToolText`, `HeldKeys::State`, and in the modes file `ExpectLayout` and `ExpectBand`) have to take plain references. That costs little, since every caller already holds a non-const pointer. `m_hWnd`, `IsWindowVisible`, `GetDlgItem`, `ShowWindow` and `SendMessage` stay on the object itself. They are ordinary window API, and routing them through the accessor would only blur what is really internal.

The second problem is in `KeysHeldElsewhereAtFirstAreTakenWhenTheWindowComesBack`. The test sends an F10 press and then hides and re-shows the window with `SW_SHOWNA`, expecting the key still to count as held. Under Wine, focus news from the earlier show can still be in flight. If it arrives after our press, Wine records the key as up and the later expectations fail for reasons that have nothing to do with the dialog. A fixed sleep would only move the race.

Instead I repeat the press inside `PumpUntil`: send F10 down, run `PumpPending()` so the queued news is handled, then check `GetAsyncKeyState(VK_F10) < 0`, with a 5000 ms limit. This is wrapped in `ASSERT_TRUE`. If Wine never holds the key, the test stops there with a clear cause instead of failing later on `IsHotKeyFree`. Sending the press several times is harmless, since a held key repeats anyway. The comment should say why the loop is there.

Nothing new needs pinning for the accessor. The existing expectations on mode, layout, tooltips, tray data and hot keys are the tests, and they must read identically through `Inside`. Elsewhere the binding tests are gaining cases for cracked messages and default-processing order. Those are separate and need nothing from these files. After the change I should build the game, mode and hand-off suites together, so any remaining direct member access shows up as a compile error once the dialog closes its members off.